Two source files each carry their own private copy of the same small helper that counts the decimal digits of a non-negative number. One copy sizes the inline sheet format's number places, and the other sizes the job layout's page numbering. Duplicated copies can drift apart and fix bugs in only one place. Digit counting should have a single shared home next to the other number-text code, and both places should use it. Behaviour should stay exactly as it is.

Today this file defines a file-local `digits(int64_t)` in its anonymous namespace. It starts the count at 1 and divides by ten while the value is at least 10. `widthsOf` uses it to widen the printed and written widths of the first operand, second operand, result and remainder. The job-validation file has a byte-for-byte identical `digits` that it uses to size page numbers in `layOut`. Nothing is wrong with the logic. The problem is that the same function is written twice, and the number-text module already deals with how numbers look as text.

I plan to move the function once into numbertext as `decimalDigits`, declare it in the header with a comment saying it is meant for values of 0 or more, and include numbertext.h in both callers. I'll choose a more descriptive name than `digits` because the function becomes a public module symbol. I considered keeping a local alias in each file, but that would keep the duplication in spirit, so I'll rename the call sites directly instead. One line in `widthsOf` gets too long with the new name and needs rewrapping.

The edge cases stay the same because the body is unchanged. Zero gives 1, and any negative value also gives 1. The remainder width already clamps `second.high - 1` to 0, so that call never passes a negative. A small unit test for `decimalDigits` should pin down 0→1, 9→1, 10→2, 99→2, 100→3 and a large value near the int64 maximum. Existing layout tests should keep passing unchanged. I still need to check whether any other file has its own copy of the helper.